Report previews go through the general prompts object, which also handles messages and questions. So the reports code depends on the dialog layer, and a test that only wants to capture previewed documents has to script the prompts. Previewing should have its own replaceable seam in the reports layer. The PDF save failure message should also be shown in Persian, like the rest of the interface.

Right now Report::Preview calls Prompts::current().preview(layout()). The prompts implementation in the controls layer forwards to reports::showPreviewDialog through a forward declaration it makes itself. Control goes down from reports into controls and back up again. Tests that check what gets previewed use ScriptedPrompts and its previews list, which ties them to the prompt machinery. I want a small Previewer interface in the reports preview header. It has current() and install(), following the install-or-default pattern Prompts already uses. The default is a DialogPreviewer that calls showPreviewDialog. A file-local pointer, null by default, holds the installed one, and nullptr brings the window back.

That lets me drop preview from Prompts and its forward declaration, and Report no longer includes Prompts. For tests I'll add ScriptedPreview, which installs itself on construction, uninstalls on destruction, and keeps a copy of each document in order. The receipt test should show that two previews give two documents with the captions they had at each call. The "Cannot write" message also needs a Persian string.